When the case inlay can't be saved, the message box reads awkwardly: it says the inlay could not be written, then says the file could not be written, so the same failure is reported twice in one sentence. The command-line inlay writer has the same problem. The catalogue spreadsheet error, and the inlay error, also show the path with forward slashes even on Windows. Users should get one clear sentence naming the file in the form their platform uses, so they can recognise it and find it.

Today `inlay::writePdf` returns a lowercase fragment, "the file '%1' could not be written", filled with the raw path. It does this in three places: when `painter.begin` fails, when `painter.end` fails, and when the file does not exist afterwards. `frmPrint::writeInlay` wraps that fragment in "The inlay could not be written: %1." before passing it to `frmMsgbox::tell`. The command-line `writeInlay` wraps it in the same sentence before `refuse`. The result says "could not be written" twice. `frmPrint::writeSpreadsheet` also puts the path straight into "Could not write '%1': %2.", so on Windows it shows the forward slashes that Qt paths carry.

I could keep the fragment and change both wrappers. Instead I'll have `writePdf` return the whole sentence: "The inlay could not be written to '%1'." with `QDir::toNativeSeparators(path)`. Two callers already wrap it the same way, and the function is the one that knows which file failed. So `frmPrint::writeInlay` passes `problem` through unchanged, and so does the command-line `writeInlay`. Both callers have to change in step with `writePdf`. If either still wraps the text, the message comes out doubled again, now as two full sentences. For the spreadsheet, I convert only the path. The `reason` from `catalogue::writeAtomically` stays as it is, and I should check whether that text can contain a path of its own. Both files need `<QDir>`.

On Linux and macOS `toNativeSeparators` changes nothing, so the messages there differ only in wording. On Windows, a path from the file dialog with forward slashes will now show backslashes. The path used for the actual write is not touched: only the displayed copy is converted. While I'm here, some long lines in this file and in the inlay writer get reflowed to the column limit, with no change in behaviour.

A test should call `writePdf` with a path in a directory that does not exist. It should check that the return value is exactly the new sentence, and that the path uses native separators where the platform differs. Another check should confirm that the message shown by the dialog and by the command line is that string unchanged, not wrapped a second time. The spreadsheet failure message should likewise show the native form of the path.